Several concurrency tests each hand-roll the same code: start N threads, spin until all are ready, call the function under test, join, and collect the results. The excl-lock singleton test is one of these copies. That duplication is noisy, and the copies have already drifted apart. Racing tests should share one launcher, so each test states only what it races.

Today the RacingSingletonCreatorsShareOneLock test builds its own harness. It makes a vector of four results and an atomic ready counter. Each thread increments the counter, yields until all four are ready, and then calls MXUser_CreateSingletonExclLock on the shared slot. The test joins the threads by hand. The hash table tests have their own versions, which spin without yielding. A thread test file has a private RunTogether template that also keeps every thread alive until all have finished. I want one shared helper in testsupport that takes a thread count and a body receiving the thread index, and returns a vector of what each body returned. Then this test reduces to a single call.

The slot must still be captured by reference so all racers target the same pointer. Here the body ignores its index. The existing assertions stay as they are: slot is non-null and every returned lock equals slot. Once the hand-written threads are gone, the <atomic> include can go. <thread> and <vector> may still be needed elsewhere in the file, so I'm leaving them.